When the task list can't be read, for example because the disk returns an I/O error, compaction (orxShrinkTasks) treats it as an empty list and reports 259. It should instead report the read's own error and leave every file untouched, so callers can tell a failed read from an empty list.

The fault tests already check that each write-path call failing once leaves the exported files as they were. Nothing covers the read side of compaction, and it probably collapses a failed read into "no tasks" and returns 259. That hides the real error and could let compaction act as if the list were empty. The loader needs a look so that a read failure travels up as its own code, which I expect to be 1117 here. Only a genuinely empty list should still yield 259.

For the test I use the existing fault-injection header so that "read" fails with EIO for the test's whole scope. That is simpler than handing compaction a corrupt file, because it hits the exact syscall. The test should restore the arranged folder first, then call orxShrinkTasks(10) under the injected failure. It should pin two things: the return value is 1117, and a snapshot of the folder still equals the arranged state, so no partial rewrite happened.